The receive side still reads and writes a shared terminal-state struct. It bumps a received-character counter there, checks whether the after-answer send mode is on, and keeps its own copy of the answer timeout next to the session's. The send side and the log views reach into that same struct. The result is duplicated state that can drift and components that can't be built or tested alone. The receiver should keep the answer timeout only in the session. It should simply announce when a packet has been logged with nothing more waiting, and it should no longer know about send modes or counters.

Today Receiver takes a TerminalState reference. In onPacketLogged it adds logChars to m_state.RxChars, and if ModeAfterAnswer() is on, the line is quiet and the SendAfterAnswer std::function is set, it calls that function. setTimeRx writes the value twice, once to m_state.TimeRx and once through m_session.setTimeRx. showTimeRx and TimeOutRxClick then read the struct copy. So the caption and the arrow stepping depend on a mirror that only matches the session because setTimeRx happens to update both.

I'll drop the struct entirely. A small timeRx() accessor will read m_session.options().timeRx, so the session stays the single source for the timeout, and the display and up/down stepping go through it. The callback becomes an answerReceived signal, emitted whenever lineQuiet is true. Deciding whether the after-answer mode is active moves to whoever connects to that signal. The receiver has no business knowing about send modes, and a signal avoids the null-check dance that the std::function needed. The character count isn't the receiver's concern either. LogViews now counts received characters itself from Session::packetLogged and resets the count when it clears its windows, so onPacketLogged can ignore logChars. I'm keeping the parameter unnamed so the slot signature stays the same.

Everything else follows from that. The header loses the functional include and the TerminalState forward declaration. Every place that constructs Receiver must stop passing the state. The code that used to assign SendAfterAnswer has to connect to answerReceived and apply the mode check itself; that wiring still needs checking wherever the receiver is built. A test should pin down three things. answerReceived fires only for quiet packets and never for non-quiet ones. setTimeRx followed by timeRx() returns the session's value. TimeOutRxClick steps from the session's current value, not from a stale copy, and the caption colour follows a zero or non-zero timeout.